When a day's text is saved over, emptied, cleared with Pad > Clear, or erased by clearing all entries, the earlier text is simply gone, with no way to get it back. The program should keep the earlier text of every changed day among earlier versions, noting how it changed, including pad text that Clear took before it was ever saved. If the earlier text cannot be kept, the user should be told once per run that saved-over texts are no longer kept and that entries are not cleared until this is mended. No one should lose diary text to a mistake.

Right now `Program` hands the pad's text to `EntryFile::save` with only a `remove` flag. That flag is true when the pad is empty or when Pad > Clear set `m_state.emptyPad`. `ClearEntryFile` rewrites the file with nothing in it. Neither path leaves any trace of what was there before, so the old text lives nowhere once the new file replaces the old one.

`EntryFile` can now take a `DayRecorder`. It tells the recorder each day's text before and after, and it refuses a text-removing change when the recorder fails. So most of my work in `Program` is wiring. I give `Program` a `History` for the folder, named after the machine from the services or, failing that, `History::thisMachine()`. I declare it before `m_entries` so it is built first, then set it as the recorder in the constructor. I could record history from `Program` itself around each save, but then the record would not sit right before the file swap, and it could not stop the swap from happening. Doing it inside `EntryFile` keeps the record and the change together.

`writePad` has to tell the recorder why text vanished. I work out the change before `m_state.emptyPad` is reset. If Pad > Clear set the flag, the change is `Cleared`. If the pad is empty on its own, it is `Emptied`. Otherwise it is `Saved`. Pad > Clear can also throw away text that was never saved, which `save` never sees. For that I add `keepClearedText`, which records that text for the shown day as cleared, with an empty after. Empty text is skipped. Its caller in the Clear action still needs a look so it gets called. Each failure to record goes to `reportUnrecorded`: as `unrecorded` from `save` and from `clear`, and as the result of `record` in `keepClearedText`. I report it only once per run through a flag and `std::exchange`, because a broken history would otherwise pop up a message on every save.

Tests should pin down that a save over text records before and after as `Saved`. An empty pad should record `Emptied`, and Pad > Clear should record `Cleared`. Unsaved cleared text should be kept without touching the diary. Clear All should record every day it erases. When the recorder fails, the message should appear once, and a removing save should not remove the entry.